Keys the terminal sends that curses does not recognise reach the editor as loose characters. Examples are End as xterm sends it, Page Down from tmux, and mouse reports. So Esc [ F ends up typing "[F" into the file. A character of several bytes in a UTF-8 locale arrives as several separate bytes. Ctrl+Z does nothing sensible with curses running.

Each such sequence or character should arrive as one key that the editor can report once. Mouse reports should vanish quietly. Alt chords and keys typed by hand must keep working. A stop request should leave the terminal usable and redraw the screen when the editor resumes.

Today get_key reads one byte at a time from curses and maps known curses keys into the PC scheme. When an Esc is followed by a printable key, it drops the Esc and keeps that key. Anything else passes through unchanged: an Esc followed by the curses mouse key returns the mouse key as is. A control sequence curses has no entry for therefore shows up as '[' followed by 'F'. The editor cannot tell that apart from typing, and with ascii mode on it may write those bytes into the file. The other files expect the message "Unknown key! Is TERM right for this terminal?" for such sequences. UTF-8 input is the same problem: each byte is judged as its own key.

The cause is that the input layer has no notion of timing or syntax. A terminal sends a whole sequence at once, while a person typing Alt+[ and then F leaves a gap. So after Esc with [ or O, I look without waiting for the next byte. If nothing is there, the introducer was typed and I return it. That matches "Alt+[, then a pause" and "Esc [ typed by hand". The other obvious approach is to treat every Esc [ as a sequence. It would swallow real Alt+[ and Alt+O chords, so I reject it. Once a sequence has started, I follow the ECMA-48 shape. Bytes from 0x20 to 0x3F are parameters and intermediates, and a byte from 0x40 to 0x7E ends the sequence. Any other byte, such as a Tab, an Esc or a curses key, ends the sequence early and is put back to be read as its own key. In the fake, a pause inside a sequence also ends it with the unknown-sequence key.

Mouse reports come in two forms. When curses knows the introducer, it hands over its mouse key and the X10 form follows: exactly three bytes, which can be 0xFF or 0xA0 at the far right of the screen. The SGR form runs until an M or an m. When curses does not know the introducer, Esc [ M or Esc [ < starts the report instead. Either way the report yields no key. In the SGR form, a report cut short puts back the byte that broke it, so "64x" still yields 'x'.

For UTF-8 I have to decide from the locale name whether the encoding is UTF-8. Spellings vary: C.UTF-8, en_US.utf8, de_DE.UTF-8@euro, or the bare UTF-8. I strip any modifier after '@', take the part after the last dot, ignore dashes and compare without regard to case. With Latin-1, C or no locale, the bytes stay as they are. A lead byte whose continuation is missing or delayed gives back its raw bytes. Continuation bytes alone, C0 and F5 are never leads. A whole character returns KEY_WIDE_CHAR once, with the code point kept for the message, and an Alt before it is dropped.

key_waiting has to stop treating a mouse report as a pending key, otherwise the screen is never redrawn. So it decodes ahead and holds the result for get_key. That key must come out exactly once, and poll_key must see nothing afterwards. An Esc that stands alone is left for get_key to wait on. The test harness also needs several new helpers: delivery of bytes at once with IO_NO_KEY as a pause, a locale setting, SGR awareness, type-ahead, a resume counter and a check for whether curses is active. Tests in other files switch to at-once delivery as well.

Finally, SIGTSTP joins the signals that are caught and that wait while a save writes. Acting on it ends curses mode, stops the process, restarts curses on continue and asks for a redraw. The test forks a child that sets up its own process group, because the system discards a stop sent to an orphaned group. The parent waits for the stop, sends SIGCONT and checks the child's exit status.